When a tray test runs on a display with no tray host, it should fail with a clear message saying a tray host is missing and that trayer must be started, as scripts/test.sh does. Today the fixture stops in SetUp, and TearDown then crashes on the owner frame that was never created. The test should fail cleanly instead, with the program ending normally.

Right now TrayToolTest::SetUp asserts wxTaskBarIcon::IsAvailable() with a short inline message. When that fails, SetUp returns before the owner frame is created. TearDown still runs and calls owner->Destroy() on a null pointer, so the process crashes and the clear message is lost. I want a single helper in the shared test-support header that returns a gtest AssertionResult. That way every test that needs a tray host can make it its first assertion and get the same wording, which names trayer and scripts/test.sh. An AssertionResult fits better than a plain bool with the message repeated at each call site. The header then has to include gtest and wx/taskbar.h.

TearDown also needs a null guard on owner. A test should pin down that running one TrayToolTest case under xvfb-run with no tray host makes the program exit with status 1. Its output should contain "needs a tray host" and "[  FAILED  ] 1 test", which proves there is no crash.